When a result grid cell has its own background colour, its text still uses the palette's text colour. In a dark desktop theme that gives light text on a light cell, or dark on dark, so the value can't be read. Cell text should stay legible on whatever background a cell is given, in light and dark palettes alike.

Today the BGR helper header only converts between stored BGR values and QColor. The grid model returns a BackgroundRole brush from colorFromBgr when extras.backColor is non-zero, and it leaves ForegroundRole to the style. The text colour therefore follows the palette and ignores the fill behind it. I could take a contrasting colour from the palette, but that still assumes the palette matches the cell. It is more dependable to choose black or white from the background's relative luminance. I linearise each sRGB channel with the 0.03928 knee, weight them 0.2126/0.7152/0.0722, and use 0.179 as the cutoff between the two. I'm adding this as an inline helper next to colorFromBgr, which needs <cmath> for std::pow.

The model then returns that colour for ForegroundRole, but only when backColor is non-zero. A zero value means "default", and in that case neither role should be set. The test should cover three cases. A light green cell gets black text. A dark blue one, bgrValue(0, 0, 128), gets white. Resetting to zero leaves ForegroundRole invalid again.